When the app's preferences file can't be used (for example it is a FIFO, a symlink to a device or to nowhere, or it is oversized), the store silently falls back to defaults. The user gets no hint about why their settings vanished. Such a problem should be written to the system log, so someone looking into lost preferences can find the cause and which file it was.

Today the app-side wrappers in the store namespace call CFPreferences::Value directly. SmartPreferences::Sync and SmartPreferences::Keys go past those wrappers and call CFPreferences::Sync and CFPreferences::Keys themselves. The preferences store underneath now accepts a problem reporter, a plain function pointer taking a message and a path, and it stays quiet until one is set. So the app has to hand it systemlog::write before the store first reads the file. I don't want a separate start-up call that someone could forget or run too late. Instead, every store entry point calls a small helper that installs the reporter once through a function-local static. That makes it thread-safe and cheap after the first call. For it to hold, Sync and Keys must also go through store::sync and store::keys, or an early Keys() could read the file before any reporter exists.

The existing "App's prefs sync failed" log line stays as it is. The store tests already check that each unusable kind of file gives exactly one report, and that a later write moves the thing aside. On the app side it is enough to check that the reporter is installed before the first access through any of the four entry points.